Western European text that mixes words from several languages (French, Spanish, German and so on in one passage) is sometimes detected as a Cyrillic, Greek or other non-Latin code page instead of Windows-1252, and decodes as garbage. Bytes such as é or ü read as plausible letters of some other language, and nothing weighs the fact that they sit inside otherwise Latin words. Detection should keep such mixed Latin text on 1252, leave real Greek, Cyrillic, Hebrew, Arabic and Thai text detected as before, and still tell the Central European and Baltic pages apart.

Today, for each one-byte code page, `detect_code_page` counts how often each byte from 0x80 on occurs in the sample. For every `Byte_Model` it adds up the per-byte cost through `score.add`, and the best language decides the page. The cost of a byte ignores what stands around it. A text with é, ü, ñ, ç, ß spread over several languages matches no single Western language's frequencies very well. Read as Cyrillic or Greek, those same bytes can turn into fairly common letters, so a non-Latin page can end up scoring best.

The evidence that gets thrown away is context. In real Greek or Cyrillic text, non-Latin letters sit next to each other, not right against ASCII letters. In "café" read as 1251, the letter from é is glued to 'f'. So as I count bytes I also count how often each high byte has an ASCII letter directly before or after it within the sample. Each model records which of its 128 high bytes map to letters of another script. I test that once at model build time from `table->high`, covering U+0370–U+06FF (Greek through Arabic) and the Thai block. Each such occurrence next to a Latin letter then adds a fixed penalty to `score.cost`. I prefer this to retuning the cost tables, because those describe single-language frequencies and should stay that way. The extra count also fits into the loop that already walks the sample. Latin-script pages such as 1250 and 1257 get no penalty, since their letters are Latin. The two-byte pair models are left alone.

Some edges need care. The ASCII-letter test folds case with `| 0x20` and checks a..z. Brackets and '@' fold outside that range, and high bytes never land in it. Neighbours are checked only inside `length`, so a byte at the very start or end of the sample looks at one side only. Pure non-Latin text has almost no high bytes beside ASCII letters, so its scores should barely move.

For tests, I add a long mixed-language Western sentence to the cases that must stay 1252. The Hungarian and Lithuanian samples should probably be lengthened so their margins stay clear. The case made only of bytes 80..9F says nothing about language. Rather than rely on what detection picks for it, I pin it as a decode under an explicitly chosen 1252, with the C1 characters kept. I drop it from the auto-detect expectations, and the whole per-language table should be rerun.